Names come out in different orders depending on where you look. The employee board, the status reports and the HTML pages follow the indexes' stored byte order: upper case before lower, and "É" after "z". Sorted lists and drop-downs follow whatever locale the process runs under. We want one fixed order everywhere. It should ignore case and place accented letters with their base letter. Accents and then case should only break ties, with lower case first. The order must be the same under every locale, so users see the same sequence on every screen and machine.

As I understand the present state, name order comes from two places. The data indexes compare stored bytes, so "Zoë" lands before "bob" and "É" after "z". The widget sorting probably goes through Qt's or the C library's comparison. Those follow LC_COLLATE and LANG, so the same list can sort differently on a C.UTF-8 machine than on a de_DE one. Neither gives users what they expect, and the two disagree with each other.

The obvious fixes the code suggests are to call strcoll or QString::localeAwareCompare everywhere, or to set a fixed locale at startup. I don't want either. Both still depend on which locales are installed and on the environment the program is started from, and a startup setlocale would also change number and date handling elsewhere. So I'll write a small collation of our own in the runtime layer. It compares in levels: first the base letters, with case folded and accents stripped, then the accents, then the case, with lower case first. It also produces a sort key whose byte order agrees with the comparison, so the indexes and any key-based sorting give the same result as direct comparison.

The edge cases need deciding up front, and the test should pin each one:
- The empty string sorts first, and a leading blank sorts before digits, which sort before letters.
- A blank inside a name sorts before any letter, so "anne marie" comes before "Annemarie".
- "ß" expands to "ss" and sorts just after the spelled-out "Strasse" but before "Strassen".
- "æ" expands to "ae", and "ø" sorts with "o".
- A decomposed "e" plus combining acute must compare equal to the precomposed "é".
- Letters from other scripts, such as "Ω", sort after Latin.
- A byte that isn't valid UTF-8 has to sort somewhere deterministic, so I'll put it after the letters rather than fail.
- Accents break a tie only when the letters are equal, so "résumé" still precedes "resumes".

Beyond the runtime piece, every consumer has to switch over. That means the employee board at opening, after a refresh, after a department choice and after a column click, plus the department tree. It also covers the status-by-employee, by-code and by-group report lists and their written pages, ListBox and ComboBox when sorted by text, whether sorting is turned on before or after entries are added, and ListView column sorting.

For the unit tests, I'll walk an ordered list pairwise and check the comparison in both directions, check that the sort keys are strictly increasing, and add a table of tie-break cases with exact results. A locale test will sort a few names under "C", "C.UTF-8", "en_US.UTF-8" and "de_DE.UTF-8". It will skip any locale that isn't installed and restore the previous locale afterwards so other tests aren't affected. Qt reads the locale once at startup, so for the board I'll rerun its test in a child process with LANG, LC_ALL and LC_COLLATE set, and require that it passes.